The VKRPLM1 test that checks refused requests send nothing just sleeps 20 ms and then looks at the unit's received lines. On a slow machine a stray send could arrive after that check and slip through. The test should prove that nothing refused reached the unit, without relying on timing.

Today ArgumentChecksSendNothing runs every refused call, compares each result with the expected error, then sleeps for 20 milliseconds and expects zeilen() to be empty. That only shows nothing arrived within that window. If a refused call did write bytes and the simulated unit was slow to pick them up, the test would still pass. A longer sleep would just move the race and slow the suite. Other tests here are moving away from sleeps too: they read repeatedly or wait on a byte count.

Instead I send one request that must go out, VKRPLM1_IDLesen on PORT at address '1'. Once it returns KEIN_FEHLER, the unit has answered it, so it has read everything sent before it. I then expect zeilen() to hold exactly "#1IDR\r" and nothing else. That also checks the sequencing: any refused bytes would show up ahead of it. Because the test no longer sleeps, the thread include probably has no other user here; I still need to check that.